The data table window loses input and stalls on large tables. If a cell editor is still open, with text typed but no Enter, the row and column buttons, "clear table", "copy to clipboard" and the table reader all ignore that text. Pressing Enter afterwards can then write it into the wrong place. Copying a very large table to the clipboard freezes the window with no way to stop it, and clearing the table does not return to the first cell. The header font can also come out monospaced. All commands should use what was typed first, a large copy should be cancellable with Esc without changing anything, and the headings should always use a proper serif face.

Today `tabelleLesen` walks rows 1 to `zeilenAnzahl() - 1`. For each row it fetches both cells as `QString`, converts them with `zelleInZahl`, and collects the pairs. Where both cells hold text and not both are numbers, it appends "xx" through `setzeZelle`. None of the button handlers, and not the reader, look at an open cell editor. The text in that `QLineEdit` never reaches the storage. Worse, after a row or column has been deleted, a later Enter commits it into whatever cell now sits at that position. The fix is simple: every handler, and `tabelleLesen` itself, calls `gitter.editorUebernehmen()` before touching the cells. That commits the editor and closes it, so a later Enter has nothing to write back.

The clipboard button runs `tabelleLesen` and then `tabellenText` on the GUI thread. For a big table that means a long stop of the event loop. It also marks cells one at a time through the grid, which probably costs a repaint or notification per call. I want one reader that works on the raw cell storage (`tZellSpeicher`). That reader is `punkteLesen`. It returns whether it marked anything and can optionally collect the marked row numbers. `tabelleLesen` then uses it directly and calls `zellenGeaendert()` once, and only if something was marked.

Above `clipboardNebenlaeufigAb` rows, the copy goes to a worker through a `tHintergrund` created in the constructor. Its message is "Tabelle wird ins Clipboard geschrieben …". I rejected letting the worker read the live grid, and I rejected pumping events during the loop. The grid must not be touched off the GUI thread, and I want Esc to leave everything exactly as it was. So the worker gets a copy of the storage. It reads points and marked rows into a shared run object and checks `weiter` between reading and formatting so a cancel can stop it early. Only the completion callback, and only when not cancelled, adds the "xx" markers, sets the points, fills the clipboard and shows "Tabelle im Clipboard !". `clipboardLaeuft` and `clipboardAbbrechen` expose the state for the Esc handling. Where Esc is wired to them still needs a look, as do the header declarations for the new members, including `gitterAustausch`.

There are a few edge cases. A second click while a copy runs must not start another, so the handler returns early. The table can shrink while the worker runs, so the completion only marks rows below `speicher.zeilen()`. The editor is committed before the size check, so both paths see the typed text. The small path keeps its current behaviour apart from that.

Clearing the table sets the current cell to (1, 1) before `gitterLoeschen`, so the emptied table starts at its first cell at the top. The header font is a separate issue. The generic "Serif" family can resolve to a monospaced face on systems without another serif family. I will name "Liberation Serif", which fonts-liberation installs, and keep the serif style hint. The existing test that checks the family name has to follow.

A test should type "1" then "2" into cell (1, 6), with "5" in (2, 6), and trigger each command and the reader. It then checks that no editor is left open and what (1, 6) holds afterwards: "12", or empty after deletions. It checks that Enter then changes nothing. For the reader and the clipboard it checks that there are five points and that the last x is 12. For the clipboard it also checks that the text ends with "\r\n12    5\r\n" and that the single message appears. A benchmark over large row counts should show the reader and the paste scaling, and how long the event loop stops.